The ELDA pair test demands that a run which raised leaves nothing in the folder but an empty "ELDA/". Deleting the earlier run's pair needs the ELDA folder opened first. When that open fails, the earlier files can legitimately remain. The test should accept that case while still forbidding any leftover file written by the failing run.

Today the test fixture's Lauf wipes the working folder and plants the earlier run's FIRMA.BG and FIRMA.LF, both with "frühere Datei". It then arms the fault and runs the command. BeideOderKeine expects an aborted run to leave exactly {"ELDA/", ""}. The fault injection also hits call "openat(ELDA)". If that fails before the old pair is deleted, the old files stay, as they would if a deletion itself failed. Deletions are never made to fail, so the strict check misreads this case.

I will pull the planting out into a static Frueher. Lauf keeps calling it, and the test calls it once up front to read the starting Stand with StandLesen. That Stand goes to BeideOderKeine as an optional `vorher`, so other callers stay unchanged. When the failed call is "openat(ELDA)", the helper lets each remaining entry be "ELDA/" or a file identical to one in `vorher`. Anything new or altered still fails, as does any other fault that leaves something besides the empty folder.